The page view keeps its own pointer to "the current web view" alongside the pair of surfaces it switches between after a long page. That pointer has to be updated by hand every time the current surface changes, and nothing stops it drifting out of step with the surface that is actually current. When that happens, focus, find, print, script calls and page loads go to the wrong web view, or to one that no longer exists. There should be only one notion of which web view is current, so those calls always reach the surface being shown.

The view holds two surfaces in `surfaces_`, indexes the current one with `current_`, and also keeps `web_`, which its own comment describes as `surfaces_[current_].web`. The constructor sets `web_` from the return value of `MakeView(0)`. `SwapIfLong` flips `current_` and then reassigns `web_`. Everything that talks to the engine goes through `web_`: `Focus`, `BringCurrentToFront`, `SetPage`, `VisibleText`, `Find`, `ClearFind`, `Print`, `RunScript`, `SendRest`, `RunLargeScript` and `Complete`. The public `WebView()` accessor also returns `web_`.

The problem is that one fact is stored twice. `web_` is correct only as long as every place that changes `current_`, or replaces the web view held in a surface, also remembers to update `web_`. Web views are not permanent. `Complete` checks whether `surfaces_[1 - current_].web` is null, so the spare slot can be empty and filled again later, probably by `PrepareSpare` through `MakeView`. Right now `SwapIfLong` is the only place that keeps the two in step. Any later path that recreates a surface's view, or moves `current_`, would leave `web_` pointing at a stale or destroyed window, and the calls listed above would quietly go to the wrong place.

My fix is to drop the member and make `WebView()` return `surfaces_[current_].web` directly, then route every internal use through `WebView()`. That leaves a single source of truth. I could keep `web_` and add a setter that updates both together, but that still depends on every writer going through the setter, and it buys nothing: the lookup is an index into a small array, and `WebView()` is already const, so the const methods `VisibleText`, `RunScript` and `RunLargeScript` can still call it. With the member gone, `SwapIfLong` no longer needs its reassignment. The constructor can call `MakeView(0)` and ignore the return value, but I need to confirm that `MakeView` itself stores the new view in `surfaces_[0].web`. If it only returned the pointer, the current surface would start out null.

A few edge cases matter. `WebView()` is evaluated when each call runs, not when a callback is queued. In `SendRest` and `Complete`, the window that `CallAfter` posts to is the one current at that moment, and the lambdas capture only `this` and, in `SendRest`, `serial`. That matches what `web_` gave before, since it held the same value at those points. A null `surfaces_[current_].web` would fail just as a null `web_` would have, so nothing gets worse there. `BringCurrentToFront` focuses `WebView()` after `inFront_` and the layout change, and in that code path it is the current surface, which I take to be the intent. `OnNavigating` already receives its surface explicitly and is not affected.

Outside this file, the header loses the `web_` declaration and its comment, and the accessor's body changes. Any other code that reaches the engine through `WebView()` should now follow swaps automatically, but I still need to check callers that might cache the pointer across a page change.

A test should check that `WebView()` always equals the web view of the current surface: after construction, and after a long page followed by a swap. After a swap, `Focus`, `Find`, `ClearFind`, `VisibleText` and script calls should reach the newly current view and not the previous one. If a surface's view is recreated, `WebView()` should report the new window.